The tracer headers and their tests do not follow one consistent layout. Some declarations are wrapped by hand well short of the line width the rest of the code uses. Trailing comments are lined up with extra spaces that drift whenever a field is renamed. Tests pack short if statements onto one line, and one test's includes are out of order. Running the project's formatter over these files should give no changes, so that later edits show only real changes and not whitespace churn. Nothing about tracing behaviour or the public interface should change.

The tracer header today is laid out by hand. TraceBitmap and PreviewBitmap wrap their parameter lists early. FollowBoundary and ClosestPointOnCurve are broken across two lines as well. The Inside accessor on the grid class spans three lines for a one-expression body. The comments after the fields of TTraceSettings are padded so they line up in one column. The same habits show up in the dialog's settings struct, in the point-list header with its wrapped explicit constructor, and in the cancellation and parallel-fitting tests. Those tests put short if bodies on the same line as the condition, and one of them includes atomic after cmath.

The cause is simply that these files were written before, or without, running the formatter the rest of the project relies on. The layout it produces fits as many parameters on each line as the line width allows. It breaks every if body onto its own line and sorts includes alphabetically. It aligns trailing comments two spaces after the longest line in a run of consecutive commented lines. My hand alignment uses different padding than that, so nearly every commented field moves.

I want to bring the files in line by running the formatter itself rather than editing by hand. Hand edits would only approximate its output and the next run would move things again. I also do not want to guard these regions with formatter-off markers. The whole point is that future edits stay formatter-clean, and exemptions would bring back the drift.

One result looks odd at first. In TTraceSettings, Origin has no comment, so it ends the aligned run. Multiplier then starts a run of its own with its comment two spaces after the code, out of step with the fields above. The dialog struct behaves the same way at its Multiplier after Y. I accept this rather than adding a dummy comment to Origin or Y to force a longer run. Comments that say nothing are worse than a ragged column. The multi-line comment about refusing results a glyph cannot hold sits on its own lines and stays as it is. In the tests the long TraceBitmap calls with multi-line lambda progress callbacks get split with the image and settings on one line and the callback in its own block. That reads fine and needs no tuning.

This has to cover every file the formatter touches in this area, not just the tracer header. That means the dialog settings header, the point-list header, the cancellation and worker tests and the parallel-fitting test. Otherwise the next person to touch one of them inherits a pile of unrelated reformatting. I should check that nothing semantic slips in. The include reorder is harmless because these are standard headers with no order dependence. Every default value and declaration stays exactly as it was, and the worker test still makes its own copy of the image before clearing the pixels.

For verification there is nothing new to test in behaviour. The existing tracing, cancellation, worker and parallel-fitting tests should build and pass unchanged. That confirms no expression or default value was disturbed. The useful check is that a dry run of the formatter over these files reports no differences. If the project does not already enforce that automatically, it is worth wiring up so the files do not drift back.